The vpcd bridge only serves a SimulatedChip: it calls the chip's transmit, answers with the simulator's fixed ATR, and treats the reader's power off, power on and reset all as a chip reset. Users want to put any card behind the bridge, with its own ATR, and want the card to be told which power event the reader sent. Existing callers that pass a SimulatedChip must keep working as they do today.

Today VpcdBridge holds a shared_ptr to a SimulatedChip. In serve(), the one-byte control messages 0x00, 0x01 and 0x02 all fall through to chip_->reset(). 0x04 sends SimulatedChip::atr(), and every longer payload goes to chip_->transmit(). So the bridge is tied to one concrete class, and power off, power on and reset cannot be told apart. I want the bridge to depend on a small description of a card instead: a transmit function, a power callback that takes an off/on/reset value, and the ATR bytes. I'm choosing plain std::function members in a struct over a new abstract base class. That way callers can wrap anything without inheriting, and the SimulatedChip constructor can just delegate.

The existing constructor builds that struct from the chip. Its lambdas capture the shared_ptr, which keeps the chip alive, and its power callback ignores the argument and calls reset(). Behaviour for current users stays the same. The header gains the enum, the struct, the second constructor and the functional include. I'm making the new constructor explicit so a Card doesn't convert silently. The card is only called from the bridge's thread, one call at a time, and I note that in the header. Other one-byte codes are still ignored. A test should run a stub card through the bridge and pin down that 0x00, 0x01 and 0x02 each arrive as the right Power value, and that 0x04 returns the card's own ATR.